The purchase-journey soak run prints resident memory and live heap after each purchase, but when those numbers climb there is no way to tell why. Two likely causes get lumped together. One is that screens from a finished purchase (seat selection, order confirmation, paid ticket) stay alive after the user returns to the film list. The other is that SQLite's own allocations, such as page caches and prepared statements, keep growing. The per-purchase report should separate the two. It should say when a purchase's screens outlive the return to the film list, and show how much of the live heap SQLite holds.

Right now `Journey` walks through seating, confirmation and the paid screen, then scripts a tap on `@base.back` and waits for 正在热映. `main` then calls `memoryNow()` and prints resident KB and live heap KB. That heap figure is the sanitizer's count or `mallinfo2().uordblks`, depending on the build. When it grows across runs, the output can't say whether view controllers are leaking or whether the database layer is just caching more. Both are plausible, and they need different fixes.

For the screens, I'll keep weak references to the three controllers of the last purchase in a `std::vector<std::weak_ptr<ViewController>>` member. I capture them right after the paid screen appears, while all three still exist. `seating` and `confirm` are already in hand at that point, and the paid one comes from `screen<VTTicketPaidViewController>()`. Weak pointers add no ownership, so the probe can't keep alive the very thing it is checking. After the journey returns to the film list, a `lingeringScreens()` method drains `RunLoop::main()` so any deferred teardown finishes. It then counts the entries that haven't expired. Without that drain, a controller released on the next run-loop turn would be counted as a leak. The line is printed only when the count is nonzero, so clean runs stay quiet. The check runs before `memoryNow()`, which means the drain also settles the heap before it is measured. That is probably better for the numbers anyway.

For SQLite, `sqlite3_memory_used()` reports bytes currently held by SQLite's allocator. It is cheap, global, and needs nothing beyond including `sqlite3.h`. Adding it to `Memory` as `sqliteBytes` and printing it next to the heap figure shows how much of the heap is SQLite's, without a separate heap breakdown. One caveat: if SQLite is configured with its own memory allocator or has memory status disabled, the figure could be zero or not part of malloc's count. I still need to check how the project builds SQLite. The build also has to link sqlite3, which it probably already does.

The `fifth` and `last` snapshots carry the new field for free, and the comparison after the loop still only judges growth by the fields it already uses. A test should confirm that an ordinary purchase reports zero lingering screens. It should also confirm that holding a strong reference to, say, the confirm controller makes the count nonzero.